The progress dialog picks its job from a bare 16-bit number, so any value can be passed and only a comment explains what each code means. It keeps eight near-identical timers, one per job family, that differ only in name. It refreshes the dose and image lists through two callback slots that the owner must fill in. I want the job choice to be a named, type-checked set whose codes keep their existing numbers, because launchers and logs use them. I want one runner that starts the chosen job once after the dialog opens, and a normal Qt notification when OK closes the dialog after an assignment.

Right now `JobMode` is a global `qint16`, and the job registry is a `QHash<int, EditForm::Job>`. `JobCaption` switches on the literals 0 to 9, with 5, 6 and 7 sharing "Delete images" and a default that returns an empty string. The constructor builds eight `QTimer`s (SendSeriesTimer through ImportDirTimer) from a table, each with a 100 ms interval. Every timeout handler stops its own timer and then looks up whatever `JobMode` holds at that moment. `timerFor` maps a code to one of those timers, with 5–7 all going to DeleteTimer. `Form_Load` sets the caption only if it is non-empty and starts a timer only if `timerFor` returns one.

The problem is that every timer does the same thing. The only real input is the code, and that code is an untyped integer that callers across the project pass around, for example `RegisterJob(0, …)` and the deletion launcher's `runJob(qint16)`. A typo or an out-of-range value compiles fine and quietly does nothing. There is also a subtle timing issue: the timeout reads the global `JobMode` instead of the value that was current when the dialog loaded. If something changes `JobMode` during the 100 ms delay, a different job runs.

I'll add an `enum class JobKind : qint16` that pins each enumerator to its old number, so logs and any code that still converts from integers keep working. The registry, `RegisterJob` and `JobCaption` will take the enum. `JobCaption`'s switch loses its default and returns `{}` after the switch, which lets the compiler warn about unhandled kinds. I could have kept the eight timers and only retyped `timerFor`. Their names suggest they mean something, but they don't: each one just runs the registered job once. So I'll replace them with one single-shot `jobTimer` at the same 100 ms interval. `Form_Load` will copy `JobMode` into a member `kind_`, and the timeout will dispatch on `kind_`, which removes the late read. Because the timer is single-shot, the handler no longer needs to stop itself.

For the OK button, the two `std::function` members `RefreshDosisList` and `RefreshImageList` go away. In their place, `cmdOK_Click` emits a `closedWithAssignment` signal when `AssignmentMode != 0`, and the owner connects it to whatever refreshes it needs. This matches how the main window is moving away from name-string hooks toward commands and signals. `onUnload` stays as it is.

Edge cases. `Form_Load` now calls `setCaption` unconditionally. Every enumerator has a caption, so only a value cast from an unlisted integer would produce an empty one. A kind with no registered job still does nothing when the timer fires, as before. The delete kinds 5–7 still share one caption. Whether they actually run depends on their registrations in the deletion subsystem, which I need to check. Anything that finds the old timers by object name, or that assigns `RefreshDosisList` or `RefreshImageList`, has to be moved to `jobTimer` or the new signal. The Workstation registrations and `runDeletionJob` have to take `JobKind`. I also need to confirm that `QHash` accepts the enum class as a key with the Qt version in use.

A test should pin down several things. Each `JobKind` keeps its numeric value and its caption. `Form_Load` runs the registered job exactly once after the timer fires. Changing `JobMode` after `Form_Load` does not change which job runs. An unregistered kind runs nothing. OK emits `closedWithAssignment` only when `AssignmentMode` is non-zero, and the dialog is accepted either way.